The map view dialog depends on the whole dialog host interface just to reach the canvas, the composed wallpaper image, the saved map click point and the command handler. The host interface therefore has to expose accessors such as Canvas, ComposedCanvas and MapPosition that only this dialog and a few others need. We want the map view to take only what it actually uses, so the host interface can shrink. Behaviour must stay the same: waiting trees are still ringed, a click still stores the canvas point and plants, and closing still cancels.

Today MapViewDialog holds a DialogHost reference and reaches through it for everything. The constructor takes its parent from DialogParent(). MarkWaitingTrees reads Canvas() to find slots with status 1 and programPos 0. mousePressEvent writes into MapPosition() and calls HandleCommand with kCmdMapPlant. done calls HandleCommand with kCmdMapCancel. ShowMapView asks the host for MapView() and ComposedCanvas(). Because of this, DialogHost has to carry these accessors as overrides. The main window is meanwhile making Canvas, CurrentTree and MapPosition plain members and dropping ComposedCanvas, and TreeFeaturesDialog and NewCanvasDialog are being narrowed in the same way.

I'll give the constructor exactly its inputs. It takes a parent widget, a CommandTarget pointer for the commands, a const MCanvas reference for the rings, and a QPoint reference that receives the clicked point. Commands go through SendCommand instead of a virtual HandleCommand on the host, which is why the source file needs platform/CommandTarget.h in place of DialogHost.h. ShowMapView will take the view and the freshly composed image, and the caller does the composing. I considered passing std::function callbacks, as TreeFeaturesDialog does for showCurrentTree. That isn't needed here, because both actions are just commands to one target plus a stored point.

Holding the canvas and the point by reference ties their lifetime to whoever owns the view, presumably the main window that also owns the garden. The callers that build the view and call ShowMapView have to change to pass these in, and that construction site still needs a look. Tests should check three things: a click on the picture updates the referenced point before kCmdMapPlant reaches the target, closing the dialog sends kCmdMapCancel, and rings are drawn only for trees with status 1 and programPos 0 in the canvas that was passed in.